A chosen name encoding outlives the archive it was chosen for. The open command forgets it before the next archive, but closing an archive with the Close command does not. The encoding menu then still marks the old choice with nothing open, and it would be carried into an archive opened any other way. An archive that vanished before a re-read is only marked closed: its reader stays open and the choice is kept. An encoding choice should end whenever the archive is closed.

Today the choice is dropped in only two places. OnFileOpen calls ChooseNameEncoding("") after closing any open archive, and the destructor restores the default ANSI code page. CloseArchive itself leaves nameEncoding_, the platform code page and the ZIP reader's detectUtf8Names as they are, so the Close command leaves the old encoding marked. In ChooseNameEncoding, the failed re-read path clears the name bar and sets isOpen to 0 by hand. That skips the reader's Close and leaves the encoding in force. Calling ChooseNameEncoding("") to reset also means going through the re-read machinery, which makes no sense once the archive is closed.

I'll add a private ForgetNameEncoding. It restores the default code page, clears nameEncoding_ and sets detectUtf8Names back to 1, all without re-reading. CloseArchive calls it after closing the reader. The vanished-archive path then just calls CloseArchive. OnFileOpen no longer needs its own reset, because closing covers it. The destructor uses it too; since it touches zipArchive, it has to run before the readers are reset. CloseArchive returns early when nothing is open, so a choice made with no archive would survive that call. The encoding commands are probably enabled only while an archive is open, but direct calls still need a look. Tests should cover: the mark returning to automatic after Close, the next archive opening with an empty nameEncoding(), and a vanished archive ending up closed with the cannot-open message.